The zip reader tests treat a directory entry that runs past the end of the central directory as two unrelated cases. The header-cut-short case only checks the first failed `ZipNextEntry` call. It never checks that the corruption is reported again on a second call, or that the cursor stays where it was. I want both ways an entry can overrun the directory held to the same guarantees: a corrupt message every time and the cursor unchanged. Alongside that, tidy the reader: drop unused includes, a redundant cursor reset and a header comment that reads loosely.

Two tests cover an entry overrunning the directory today. NameRunningPastDirectoryIsReportedEachTime builds a zip whose second entry claims a name one byte longer than the directory allows. It calls `ZipNextEntry` twice after the first good entry, and each time expects a null result, the `kZipCorrupt` message on stdout, and an unchanged `archive->cursor`. HeaderCutShortByDirectoryEnd keeps the entries intact but records a directory size of 46 + 5 + 10, which ends 10 bytes into the second header. It checks only one failing call and says nothing about the cursor. So the cut-header path could start advancing the cursor, or go quiet on a retry, and no test would catch it.

I'd rather fold both into one test than copy the repeat-and-cursor assertions into the second. The scenario is the same: the next entry does not fit in what is left of the directory. Only the way it fails differs, so the natural variable is the end record. I loop over a default `ZipFixtureEnd` and one with the shortened `directory_size`, rebuild and reopen the archive for each, and run the same two-call check, closing the archive each time. I reuse the entry with the overlong name in both rounds. With the cut end record the directory stops 10 bytes into that header, before its name length could matter. So the second round exercises only the truncated header, and the first round still exercises the overlong name. The test name changes from "Name" to "Entry" running past the directory to fit both.

The reader itself gets small tidying. `ZipOpen` sets `archive->cursor = 0` just before returning. That looks redundant if the struct gives `cursor` a default of zero, as it does for `ecd_length` and `file_size`. I still need to confirm that initializer exists, and that `LoadCentralDirectory` leaves the cursor alone, before I drop the assignment. The source appears to no longer need `<climits>`, and the header no longer needs `<vector>`. I'll drop both after checking that nothing in either file still relies on them. The comment on `ecd` says "Both buffers" before the second buffer has been declared. I'll reword it to name this buffer and the central directory explicitly, keeping the point that both are sized from the file and allocated with nothrow rather than as vectors.

What the merged test has to pin down for each end record: the archive opens, the first entry is returned, and then two successive calls each return null, each print exactly the corrupt message for the path, and each leave the cursor where the first good entry left it.